Multi-account tests only work when every folder above the test's temporary folder lets other users pass. In a clone under a closed home folder they fail, or the helpers chmod folders outside the test all the way up to "/". Tests should find a temporary location other accounts can reach, and change nothing above their own temporary folder.

Today the data-folder test fixtures use a default QTemporaryDir, which lands in QDir::tempPath(). The helpers that set up the shop's layout then walk from the data folder up to "/" and add execute-for-others bits to every folder on the way. That touches folders the tests do not own. If the temp path sits under a closed home folder, another account still cannot reach the data. So I want a testutil function that gives a QTemporaryDir template. It checks each folder from QDir::tempPath() up to "/" with ::stat for S_IXOTH. If every folder has it, the template stays there. If not, it uses P_tmpdir, with "/<appname>-XXXXXX" appended in both cases.

The loop compares against "/" after cleaning the path with absolutePath, so it ends at the root. The fixtures in the other files use the new template, and the upward chmod loops stop at the parent of the test's tmp folder. A test should confirm that a second account can open the files and that nothing above tmp gets changed.